When the COM tab's read button is pressed, only the request of the selected model is sent. If the module on the line is another kind, it stays silent, and the user gets no hint about why. The read should also try the other kind of module. If nothing answers at all, it should say plainly that no module replied.

Today ComRead opens the session, sends one read request chosen by model, waits SerialWaitMs, and closes the session in a finally struct. The receive handler sorts replies by length: 137, 115 and 32-byte chunks, with refused Q1 replies too. Nothing counts them, so the caller can't tell whether anything answered. The plan is to keep a Recognised counter bumped on each told-apart reply. A new read then sends the first model's request, and if the counter hasn't moved, it sends the other kind's request (Q2 after Q1/Q3, Q1 after Q2) in the same session. It writes the red no-reply line only after both fail, and skips the second request if the port never opened. I'll also record RequestModel so the tab can bind the Q1 page to Q1 or Q3.

I'll lift the finally struct into a shared TReadSessionEnd so both reads close the port and re-enable the button. The tab's button should call the new read. A simulator test should pin down the requests sent in order and the page shown. It should also check the final RequestModel, and that the red line appears only when nobody answers.